The character actions button opens a menu that has no name of its own. A screen reader reaches the popup without knowing which button it belongs to, and tests cannot find it directly. The menu should announce itself as the character menu so users know where they are.

The CharacterPrompts constructor makes a bare QMenu parented to the actions QToolButton. It has no title, no object name and no accessible name. The button itself already reports the ButtonMenu role and a show-menu action. The popup, once opened, has nothing to announce. Tests can only reach it indirectly through the button. I'll use the QMenu constructor that takes a title and pass "キャラクター". I'll also give it that accessible name explicitly rather than hoping the title is passed on, and set the object name "CharacterMenu" so a test can find it with findChild. A short comment will say why the menu carries its own name.

The item helper, which adds actions and names them, stays as it is. The test file needs the QMenu include. The test should query the accessible interface of the found menu and check that its role is PopupMenu. It should also check that its first child's name is "新しいキャラクター…", so the items are still reachable through the named menu.